The main frame's client area is an empty placeholder. Unless a caller supplies views, the frame uses null views, which drop every request, so the running application has no system tree and no place for detail views. The frame should own and show its own views by default. Keyboard messages meant for those views should also reach them, after the frame's own accelerators and keys.

Today create_bars always makes a bare STATIC child as m_hWndClient. m_views points at m_no_views unless set_views was called beforehand, so nothing real ever fills the client area. PreTranslateMessage handles accelerators when focus is not in an edit control, then filter_deblock_key, and stops there. No view gets a chance at messages. I give the frame a CFrameViews member, m_frame_views, constructed with *this. In create_bars, if m_views is still &m_no_views, I create its window as the client, throw on failure, and switch m_views to it. If a caller set its own views, which tests probably do, the STATIC placeholder stays. This keeps injected fakes working without a real view window, so set_views must happen before the window is created, and its comment should say so.

For messages, frame_views gains a virtual filter_message that returns FALSE by default, so existing implementations need no change. PreTranslateMessage calls it last. The views will likely paint lists, so I move the log window's off-screen paint code into a shared paint_offscreen helper. Tests should pin down two things: without set_views the client is the frame views' window, and with set_views the given views get filter_message calls after the deblock key.